The skin-control sources and their gallery and test code do not follow one formatting style. Constructor initialiser lists share a line with the signature, continuation lines are aligned to the opening parenthesis or indented by eight spaces, and brace initialisers have no inner spaces. The code should be reformatted to a single consistent house style, with no change in behaviour, so that future diffs stay clean and reviewable.

In TTeControl the constructor puts its `: QWidget(parent)` initialiser on the same line as the signature. In paintEvent, the ternary continuations that compute `fits` and the shared-buffer `size` are indented by eight extra spaces. The gallery and test files show the same kinds of inconsistency: parameter lists aligned under the opening parenthesis, brace lists with no inner spaces, and one-line inline constructors. The house style I'm applying puts the initialiser on its own line and indents continuations by a single four-space step. It breaks long calls after the opening parenthesis, adds spaces inside braces, and expands anonymous structs and probe tables so each item gets its own line.

This is whitespace only. The expandedTo logic, the devicePixelRatio check and the WA_OpaquePaintEvent setup stay exactly as they are. I'm reformatting every affected file in one pass so nothing stays half-converted. No new test is needed. The existing button tests, such as classicLook_data with its probe tables, should keep passing unchanged, and the gallery render should produce identical output. That shows the reformatting changed no behaviour.